Every workbook save flushes its data to the disk and renames it into place on the thread that is converting documents. In a batch run with several jobs, each flush stalls the conversion, and flushes never overlap. When deferred saves are turned on, the flush and rename should finish on other threads while the next documents are converted. The file must still appear only whole and under its name, with no temporary file left behind. A failure must report the same message, naming the path, when that target is awaited. With one job, saving should behave as it does now.

Today writeFileAtomically does all of its work in one pass on the caller's thread. It creates a temporary file beside the target, writes the bytes, fsyncs and closes it, and renames it over the target. On any error it unlinks the temporary file and throws SaveError. Then it asks folderSyncs() to make the rename durable. The fsync is the slow step, and it sits directly on the path of the converting thread.

I will keep writing the bytes synchronously. A write failure still closes the descriptor, unlinks the temporary file and throws at once. The fsync, close, rename and folder-sync request move into a closure that returns an error string, empty on success. If DeferredSaves::Current() is installed, the closure goes to its Add under the target path. Otherwise I run it immediately and throw its failure, so the behaviour without deferral stays the same. The thrown and returned messages must match, so I am pulling the message wording out of fail into failureText. The closure needs a copyable capture that keeps the temporary file registered for cleanup until the rename. So PendingTemporaryFile moves into a shared_ptr, and the removal covers the window until the file has its name. I still need to check that requesting a folder sync from another thread is acceptable.

One cost is that the descriptor stays open until the closure runs. The number of saves in flight must therefore be bounded, and the caller that sets savesAhead limits it. Another cost is that the target does not exist until its save finishes. Anything that decides whether a name is free, such as BatchRun::DistinctTarget, has to conclude pending saves first. Something can also take the name in the meantime, which makes the deferred rename fail. That path must unlink the temporary file and return the message rather than throw. The header comment also needs to say where failures surface under deferral.

For the test, I will hold DeferredSaves to one thread with a blocking task and save two files. I will check that the first file is not yet in place, then put a directory at the second target. After releasing the thread, awaiting the first should return an empty string and awaiting the second should return the path-naming message. Afterwards the folder should hold only the workbook and that directory, with no temporary file.